The page save-answer benchmark throws away the first save after opening, yet that first save is what a user really meets when an autosave fires seconds after the first keystroke. I want it measured under realistic conditions and reported on its own, apart from the steady-state figures.

Today BM_PageSaveAnswer runs the timed script once before the loop and discards its result, because the first save after opening serialises everything. The script returns "made longest", or "-1" when there is no answer. Ignoring that run hides the most expensive save. It also runs straight after the page loads, which no user does: an autosave only comes after someone has typed, and after the document has been fully shown.

So before that first evaluation I'll call pause(1), which is probably a one-second wait, then type one character with executeEditingCommand("InsertText", "a") so there is a real edit to save. I'll record the result as its own counter, first_answer_ms, and leave the loop's full and slice figures alone. std::atof only parses the leading number, so I get the first-save time and the longest slice is dropped. A "-1" result would pass through as a negative value, which is easy to spot. I'll update the comment above the function to match. A check run should confirm the counter shows up and is positive.